Opening or saving a data file that fails shows the same generic file-error message every time. The user cannot tell what went wrong, or whether the save went through. The message should name the actual cause and say plainly when nothing was saved.

Today Workspace::SaveDataFile and LoadDataFile return a bare bool. SaveDataFile rolls `saved` back to the previous copy when WriteConfigurationFiles fails. LoadDataFile returns false when ReadConfigurationFiles yields nothing. The bool drops whatever the file layer knew about the cause, so the window can only show one built-in kFileError text. I'll have both return a FileStatus. Save passes through the status from WriteConfigurationFiles, which now also takes `writeHooks`. Load returns `loaded.status()` on failure and FileStatus::Ok() on success. FileStatus is testable with `!`, which keeps the control flow as it is: the rollback of `saved`, and IsUntitled being cleared only on success. Adding a separate error getter on the workspace would be easier to get out of step than a returned value.

Callers then need updating. openFile and writeFiles pass the status to showFileError, and writeFiles flags that nothing was saved. writeFiles still returns a bool, via `status.ok()`. Tests should pin three things. A failed save leaves `saved` and IsUntitled unchanged and returns the writer's status unaltered. A failed load returns the reader's status and leaves the working data untouched. A success returns an ok status. The `writeHooks` probably exist so tests can force write failures; I need to check how they are set.